Extracting results from a page where result containers sit one inside another, each nested inside a FONT of its parent, takes far too long. The step that looks for a file-type marker such as 【pdf】 renders a font's whole text at every level. Deep nesting therefore turns into quadratic work, and a crafted or broken page can stall extraction. Marker detection should cost about the same regardless of how much lies beneath a font. The benchmark tool should also be able to measure this nested case, with a chosen depth and number of runs.

Today `typeFromMarker` calls `font.innerText()`, trims and lowercases the result, and compares it with a small table of markers like 【pdf】 and 【doc】. On ordinary pages the font holds just the marker. On a page where each result container is nested inside the previous one's FONT, though, every font's innerText renders the rest of the page. That repeats once per level, so the cost grows with the square of the depth. All that work only feeds an equality check against strings a few characters long.

I could special-case the check by counting descendants first. A cleaner route is to let rendering stop early. I'll give `renderText` an optional limit so that the iterative walk breaks once the output has grown past it. The element gains `innerTextStart(limit)`, which returns the whole text when it is short and otherwise a longer prefix of it. A prefix longer than any marker can never equal one, so the comparison stays correct. I'll set the limit at 64 characters, which leaves room for a marker plus surrounding white space. The early exit needs a `size()` accessor on the output builder. Unrendered roots still go through `textContent`, unbounded. That is probably fine, but it needs a look.

Tests should pin the contract of `innerTextStart` for limits 0, 2, 5 and 1000: the result is a prefix of innerText, and either it equals the full text or it is longer than the limit. For timing, the benchmark gains a "nested" mode. It builds `depth` nested containers and reports the median extraction time and the row count over the chosen number of runs, which defaults to 5.